Nothing currently checks what happens when one player leaves a rollback session in the middle of a fight. I want a test that shows the other side also ends cleanly and tells its player "the other player left" as its final Disconnected event. This should come only after a real connection and should not be followed by anything else. While in that test file, I also want the compiler's ambiguous-else warning in the link-profile test gone. Unused accessors on the session and transport should go too.

In EveryLinkProfileKeepsBothSidesInStep, a bare `if (profile.Expected == Stalls::None)` holds an EXPECT_EQ with a streamed message. The gtest assertion macros expand to their own if/else, so compilers warn that the else is ambiguous. Bracing the body is the smallest fix and changes no behaviour. The new test, OneSideLeavingEndsTheOther, builds a SessionPair with 30-tick delays both ways and runs it to 1000 so the fight is well under way. It then has A call Leave and runs on to 1200. After that, both sides must be in SessionPhase::Ended. B's event log must not be empty, and its last entry must be Disconnected with exactly "the other player left". Checking the last event, not just "reported somewhere", makes sure no stall or desync shows up after the goodbye. Asserting that A logged Connected proves the leave happened over a live link, not during setup.

For tidying, the transport's dropped_ counter and its Dropped accessor go. The receive path now just carries a comment that unusable packets are dropped there and that the session counts what it cannot use. The session's InputDelay accessor goes too. I believe nothing reads either accessor, but I still need to grep the project before building.